The diagram title does not reliably fill its title box. Today its width comes from rendering it once without spacing and padding the difference as extra spacing, which probably misses the target when the rendered ink width isn't linear in the spacing. The title should span exactly the title box width.

DrawTitle currently renders the title with RenderSpacedInk at zero extra spacing and measures the ink width. It then renders again with extra spacing equal to the box width minus that natural width, clamped at zero. This assumes the final ink width grows one-for-one with the spacing argument. Spacing is most likely spread across the gaps between glyphs and rounded per gap, and ink bounds can shift, so the result can fall short of or overshoot kTitleBox.width(). When the natural width already exceeds the box, the clamp just leaves the title too wide.

I want one helper, RenderInkToWidth, that takes a target width and returns ink of that width. This keeps the fitting logic out of the drawing code and lets other labels use it. The helper probably needs to search or iterate over spacing, and I still need to decide how it handles text that is wider than the target. The vertical centring and the underlines stay as they are. A test should check that the returned image width equals kTitleBox.width() for the title font.